The source file doesn't match the project's formatter style. Its includes are not in alphabetical order. Two long error-message calls in the manifest-size and folder-name checks are wrapped in a layout the formatter would not produce. Running the formatter therefore shows spurious changes. The goal is for the file to pass the formatter unchanged, with no change in behaviour or message text, so that real edits stay easy to review.

Right now the includes list "FloorSet.h" ahead of "FileAccess.h". That breaks alphabetical order, and the include sorter would swap them. In CheckManifestSize the FailWith call keeps Reason on the first line and hangs the chained .arg(Size) and .arg(LargestManifestBytes) under the string literal. In CheckFolderNames the leading-zeros FailWith call uses a similar hanging layout. Neither layout is what the formatter gives at the current column limit, so every formatter run rewrites them. I'll reorder the two includes and let the formatter break these calls its own way. In the first call, Reason and the message each go on their own line. In the second, the arguments line up after the opening parenthesis. Since the headers only declare things, swapping their order probably changes nothing, though it's worth a quick check that neither depends on the other being included first.

The change is whitespace and ordering only. The conditions stay identical: Size <= LargestManifestBytes, and Ok && Slot < SlotCount. The message strings stay character-for-character the same. Reshaping by hand instead would only drift from the formatter again. A related header also drops a stray blank line, as part of the same cleanup. No new test is needed. Existing tests that check these error messages should keep passing, and a formatter check over the tree should come up clean.